The game window shows every text of its controls exactly as the model holds it. That means the Japanese captions, tooltips, box texts and list entries always appear in Japanese, and the window title does too. Players who do not read Japanese need to see these texts in English, chosen at start-up or switched while playing with Ctrl+L. The names the player typed for the children must still appear exactly as typed in every language. A player who switches language expects every visible control to change at once, not only the ones the game happens to touch next.

Today ControlView turns each model string into a QString with Q() and nothing more. Mirror does this for the tooltip. MirrorKind does it for button, check and option captions, for the label caption before fitting, for multi-line edit text, and for combo entries. The single-line edit and the combo's edit get their text through TypedLineEdit::ShowModel(c), which reads the control by itself. So the view has no place where a text could be rewritten before it is shown. That is the cause: the view converts text but never translates it.

The window sets the language and knows the form, including Combo1's list of child names. The view should not learn about languages or child names. I will give ControlView one optional hook, a pointer to a ShowText callable. The view asks this hook for a text, passing the control's name with it. The window builds the hook once, as m_show, and hands every view &m_show. A private Shown(text) on the view calls the hook when the pointer is set and the callable is non-empty. Otherwise it falls back to Q(text). The argument defaults to nothing, so other callers and tests that build a view without a window keep today's output. I pass a pointer rather than a copy so the views share the window's single function. Its lifetime is tied to the window, which owns the views.

Each place that calls Q() on displayed model text switches to Shown(). For the single-line edit and the combo edit, ShowModel has to take the shown text as a second argument, so TypedLineEdit's signature changes too. I still need to check that class and any other callers. The font fitting after the edit reads edit->text(), so it fits the translated string, which is what I want: English is usually longer. The label already fits its caption after conversion, so translating first keeps the fit correct.

Comparisons need care. The tooltip check and the multi-line check compare the widget's current text against the model. Both must compare against the shown text, or every Mirror would rewrite the widget and reset its cursor or tooltip. I compute the shown string once in an if-initialiser and use it for both the compare and the set. The combo compares its list item by item against the new entries. Building those entries through Shown makes a language switch rebuild the list, while an unchanged language leaves it alone. Edge cases: an empty caption or text should still pass through the hook cleanly. Typed child names are the window's business, since its Shown returns them unchanged for the marker, hint and board controls. Text the user types into an edit flows back into the model. I should still check that translating the edit's display does not write the English string back into the model on the next edit event.

The window must call Mirror on every view when the language changes. Mirror runs MirrorKind, so all the text refreshes without the model revision moving. The title also goes through the translation.

A test should build a view with a hook that marks its input, for example by wrapping the text, and check several things. Captions, tooltips, label text, both kinds of edit and combo entries should all show the marked text. A second Mirror with the same hook should not reset a multi-line edit's text. A view built with no hook should show the raw text, as it does now.